The capture command can only write video files: .mp4, .mov, .mkv or .webm. Users also want animated pictures (.gif, .webp), a numbered PNG per frame with the soundtrack beside it, lossless video, and output to standard output. The frame pipeline that copies presented frames to the encoder thread should feed any of these outputs, not only an FFmpeg video file.

Today VideoSink holds a VideoEncoder& and hands each turned frame to it from its encoder thread. VideoEncoder is a concrete class that converts to yuv420p and muxes with FFmpeg, so the sink can only ever produce one of those video containers. Adding animated pictures or numbered PNGs would mean the sink knowing about several concrete writers, or VideoEncoder growing branches for formats that have nothing to do with muxing.

Instead I am putting an abstract FrameWriter in its own header, with virtual open, addFrame, finish and abandon, and VideoEncoder becomes one implementation. The VideoSettings struct probably moves there too, since every writer needs it. VideoSink then only needs that header and a FrameWriter&, and its pool and threading stay as they are. The member keeps the name encoder_ so its uses elsewhere need no edits. The command line also has to change: its validator should accept any name capture writes, not only video extensions. A test should check that a frame reaches a plain FrameWriter stub in order, and that finish or abandon is called exactly once.